Reading a time series cannot be stopped cleanly today. If the user cancels while the file is being read, the series in the record may end up half overwritten. The "Get and Check" path also reads the file twice, once to count the rows and once to read them, which is slow on large files. I want a cancel during counting or reading to leave the record exactly as it was and to be reported as a cancel, not as a missing file. I also want the batch path to be able to count and read all complete rows in a single pass.

Right now readTimeSeries writes straight into state.series through readTableColumn and reports progress, but it has no notion of a stop. If a cancel were honoured halfway, entries 1..k would already hold new data, the rest would hold old data, and sampleCount would be stale. countTimeSeriesRows has the same gap. The header comment promises "the same result for any count" of threads, so whatever I add must not depend on timing beyond the cancel itself.

My plan is to read into a copy and swap it in only when the read ends other than by a cancel. A copy of the current series is needed, not a blank buffer, because the documented behaviour leaves entries past the rows read as they were. If the copy cannot be allocated, I fall back to writing in place, and a cancel then turns into a failure. For callers that never want the record touched, I add readTimeSeriesInto, which reads into its own count+1 buffer. I also add readWholeTimeSeries, which counts and reads in one pass into a growing column and hands back exactly rows+1 entries with series[0] = 0. I check for the stop after the header skip and poll again after the read, because a pipe can end without a final progress report, so a late stop still has to count.

The batch host's dialog step then uses readWholeTimeSeries when no row count is given. It installs the series and isOriginal on success and says "Cancelled" rather than "File not found" on a stop. A flag tells the later step that the series is already read. runningAverage becomes cancellable in the same spirit, and a whole-copy variant keeps the record intact there too. Other callers of these functions probably need a look to handle STEP_CANCELLED.

Tests should pin down several things. A cancel at any point leaves the series, sampleCount and isOriginal unchanged and returns STEP_CANCELLED. readWholeTimeSeries gives the same rows as countTimeSeriesRows followed by readTimeSeries for any thread count, including a file that stops at a non-number token. A refused layout returns 1 with series untouched and stored set to 0, and a short file returns 1 with stored set to the complete rows.